The document commands do not reach the document. Pressing Ctrl+S, or choosing File ▸ Save, in the main frame does nothing, because the command goes to the frame, then the view, then the app, and never to the document the view shows. Save and Save As should work from the frame's menu and accelerators. New and Open, which the app passes to the framework, should reset or reload the existing single document and not fail.

Right now CFrameWndEx::OnCommand tries the frame's own map, then the view through WM_COMMAND, then the application. IsHandled follows the same chain, so a command that only the document handles counts as unhandled. That probably means its menu item stays disabled and its accelerator is ignored. I'll add the view's document as a step between the view and the app. In OnCommand it gets the same code-0-or-1 filter the app step already uses, and it calls the document's OnCmdMsg. IsHandled needs to match it, or the menu and accelerator path will disagree with dispatch. There it asks CDocument::HasCommandHandler statically, guarded by a view and a document existing, since the answer only matters when a document is there.

New and Open also need CSingleDocTemplate::OpenDocumentFile to stop returning FALSE when a frame already exists. It should reuse the document, open or renew it, and send WM_INITIALUPDATE to the view again. The test should check several things. The first Save asks for a path, proposes the title and sets the overwrite prompt. It writes an empty file and retitles the document. A second Save does not ask again. New resets the document and the view gets a new initial update.